When two copies of the program start at almost the same moment, both can pass the single-instance check and run side by side. A "/restart" start can also fail to get the lock while the ending copy still holds it. Exactly one start should win. A restart should wait a while for the old copy to let go. Leftovers of interrupted saves and loose permissions in the data folder should be cleaned up at start, but only when no other copy may still be saving.

Right now Form_Initialize asks anotherInstanceRuns, which probes with an exclusive lock and then drops it. Only later does Form_Load take a shared lock through holdInstanceLock. Between the probe and the hold there is a window. Because the held lock is shared, several instances can hold it together, so two simultaneous starts both see the coast clear. A restart skips the test entirely. I want the test and the hold to be one step, using an exclusive non-blocking lock that is kept for the whole run. So Form_Initialize calls takeInstanceLock and refuses the start on Busy. On "/restart" it calls waitForInstanceLock with RestartLockWait, and after that it starts in any case. The result goes into m_instanceLock, and the hold step leaves Form_Load.

I also want TidyDataTree to run in Form_Load, but only when the lock is not Busy. A timed-out restart may still share the tree with an instance that is mid-save. Unavailable still lets start-up go on. Tests should check that exactly one of several simultaneous starts holds the lock, that leftovers are deleted and permissions narrowed, and that a second start is refused unless it is a restart.